Every event record that TaskEventCache::read decodes currently has its key converted to a string, even though the string is only used when a record cannot be read. This runs for every event read. It should cost nothing on the normal path, and the log messages should stay exactly as they are.

At the top of TaskEventCache::read, `where` is built eagerly by calling QString::fromStdString(docdb::keyToString(key)). It is used in only two places. One is the Log::e call when the value is not an object. The other is the catch block when TaskStoreConversion::convertTarnvelToParseObject throws. In the usual case the record is an object and converts cleanly, so the key is formatted and then thrown away. This function is the one decode point for readers, so that waste happens on every event read.

I keep the name `where` and turn it into a small lambda that captures `key` by reference. Both log calls then call `where()`, so the message text stays identical and the string is built only when one of them fires. Moving the conversion into each error branch would work just as well, but it would repeat the expression twice. The capture by reference is fine because `key` outlives the call. A test should check that a non-object value and a value that fails conversion both still return nullptr and still log the same key text.